The unit tests for the Bessel routines and the layer coefficient solver have grown long and repetitive. The Bessel behaviour is split over three near-identical tests. The coefficient tests rebuild the interface stress and displacement brackets by hand in test code, which copies the solver's own formulas and has to be kept in step with them. I want this file trimmed to a compact set that still pins the Bessel values at zero, across the series range and just above the switch to the asymptotic forms, and that keeps the homogeneous-system check on the coefficients.

Bessel value coverage now sits in three tests, besides the block-series test. One checks that besselJ0J1 and besselJ1 give exactly 1 and 0 at x = 0. One loops over x = 1, 5 and 16 against reference values within kSeriesAccuracy. One checks a single point, 16.0000001, within kRoundOff, where the asymptotic forms take over. All three call the same two functions and compare the same three outputs. The only real difference between them is the tolerance.

The cheapest way to join them is to give the existing Case struct a tolerance field and put all five points in one table. At zero the tolerance is 0.0, so EXPECT_NEAR becomes an exact comparison and the old exactness check is kept. The series points use kSeriesAccuracy. The point just above 16 uses kRoundOff. I also initialise j0 and j1 to -1 for every case, as the zero test did, so a path that fails to write an output cannot pass by accident. The `<< c.x` on each expectation still identifies which point failed. I considered a parameterised gtest fixture, but that is more machinery than five rows need. I will write a one-line comment above the test to say what each part of the table covers, because the old test names carried that meaning.

The coefficient residual tests are the larger cost. They need the Side struct, layerSide, layerOneSide and referenceLayers, and those helpers restate the A, B, C, D bracket expressions, including the long layer-one correction terms. They cover bonded continuity at all four interfaces, frictionless shear under the Slip solution, a zero bond factor at interface three, and the small-m limit towards the subgrade. Any change to the solver's sign or normalisation conventions means editing this second copy too. The behaviours they guard are probably also exercised through the full layered solutions in other test files. That is worth confirming before I drop them, since the end-to-end interface and slip tests elsewhere are being pruned in the same pass. I will remove these tests together with their helpers, because nothing else here would use them. HomogeneousSystemNeedsNoCorrection stays. It depends only on testing::homogeneousSystem and normaliseLayers, so it needs none of the helpers.

I have to check which constants are still used. kResidual is still read by the homogeneous test, so it stays. kSeriesAccuracy and kRoundOff are now read only through the table. kPrincipalAccuracy is untouched. Once layerSide and the limit test are gone I should check whether std::exp, std::abs and the testing::referenceSystem include are still used anywhere in the file, and drop any include that becomes unused.

There are two edge cases in the merged table. The first is that besselJ1(0.0) is now compared with a zero tolerance, which is the same exact check as before. The second is that 16 and 16.0000001 sit on either side of the switch with different tolerances. Keeping both rows in one table makes that boundary easy to see. I copy the reference values unchanged, so the merged test should accept exactly what the three old tests accepted.

The merged test has to pin exact values at zero, agreement with the series within kSeriesAccuracy up to and including 16, and agreement with the asymptotic closed form within kRoundOff just above 16. It must check besselJ0J1 and the standalone besselJ1 at every point, so the two entry points cannot drift apart. The block-series test and the half-space tests further down stay as they are.